Loading the built-in pictures (the launch button icon, the program picture, the window icon) by name alone makes the image loader offer each one to every picture format plug-in, so they all get loaded. That slows startup and does needless work. These embedded pictures should be read directly by their known format.

Form1 builds its launch button icon with QPixmap(":/launch.png"). A QPixmap made from just a path lets Qt's image reader auto-detect the format. Detection can probe each available image format plug-in, which probably loads them all. Form2's program picture, Form10's window icon and the cached decode in Form::Picture go through the same route, so the fix needs one shared helper and not a change in Form1 alone. I declare compiledInPicture in the controls header, next to RGB, and define it in the controls source. It hands QImageReader the file suffix as the format and turns off setAutoDetectImageFormat, so only the PNG handler is used.

The edge case is a name without a suffix. The format would then be empty, and with detection off the read probably fails and returns a null pixmap. That seems acceptable for resources that are compiled in and known. A test should check that every resource named here loads as a non-null pixmap of the expected size.